At a flush point, writeout copies every run of neighbouring changed blocks into a separate staging buffer before writing it. That costs an extra copy of all the data and a buffer as large as 256 blocks. Neighbouring blocks should be written straight from where the cache holds them, with the byte output unchanged.

Today writestretch resizes stretch_ to n blocks and memcpys each slot into it. It then issues one writeat and clears each slot's changed flag through slotof. writeout groups consecutive block numbers into runs of at most kStretchBlocks (256). The copy is needed only because neighbouring blocks are not guaranteed to sit side by side in memory. But a block's slot is blk % capacity_, and slots inside one chunk of kChunkSlots are contiguous. So I can cap a run where the slot would wrap past capacity_ or cross into the next chunk. Then writestretch can write from the first slot's data and fill the changed flags in place. The n == 1 special case and stretch_ both go away; the declaration of stretch_ probably needs a look too.

This replaces the fixed 256 cap with the chunk boundary. The test NeighboursGoOutTogetherUpToAStretch in this file has to follow. Its blocks 0..299 now go out as four writes of 64 and one of 44, plus 2 for blocks 400..401, so 6 writes instead of 3. I rename the test for chunks. The test should still check that the held bytes match the direct ones.